In the web build, a channel list's frequency cells (RX, TX and the display cell) cannot be typed into directly. Typing them in place is wanted, with the same key filtering and translation as the editor's own boxes, so that a user edits a channel in the grid without opening separate boxes.

The Emscripten bindings already expose the editor's box-level operations, such as editorType, editorFinish and editorCommit, and key filters such as displayKeyAllowed. The channel list object now reports which box a column types into, through the column's "typed" name, and the session now has EditorCellText and EditorTypeCell. The free functions CellKeyAllowed and CellKeyTyped also exist. The page still cannot reach any of them, because nothing registers them with the module. So I need to bind editorCellText and editorTypeCell on WebSession, and cellKeyAllowed and cellKeyTyped as module functions.

I am not reusing displayKeyAllowed for this. A cell judges a key from the text before the cursor, and the display cell stands for both boxes, so its rules differ. Unknown box names fall back: a key is refused, the key code is returned unchanged, and the text is returned as given. A test should call each new binding from JavaScript with "displayLeft" and "rx", and also with a bogus box name.